The `downloads` command prints each download record as CSV, but it does not say which log file a download was read from. The database can now hold that provenance, and the viewer can show it. A script or investigator using the command line has no way to get it.

I want the command to print the log-file details next to each record. The existing columns must keep their positions so current scripts still parse the output. A download with no recorded file should leave those fields empty. Older database files that lack this information must still list their downloads normally.

Today `downloads` calls `printTable` with `DownloadReqColumns()` and a FROM clause of "DownloadReqTable ORDER BY DownLoad". `printTable` builds its SELECT list from the same column names it writes as the header. It formats each value with a local `cellText` helper based on the column's declared type. That helper prints BOOLEAN as True/False and REAL values that round-trip through float as single precision. For DATETIME it passes through text already in the stored 23-character form and otherwise reparses it. The header and the selected expressions are the same list, so the function can only read one table by its bare column names.

Adding the log file means joining the fingerprint table. Once there is a join, bare names stop working: `DownLoad` exists on both sides, so every expression has to be qualified. I will let `printTable` take a separate `select` list alongside the columns. The columns still give the header and the declared types, and the select list gives the SQL. When the select list is empty it falls back to the column names, so `events` passes an empty list and keeps its current query.

For `downloads` I keep `DownloadReqColumns()` first, each selected as `d.<name>`. After them come `FingerprintColumns()`, skipping `DownLoad` since it would only repeat the key. Putting the new fields at the end means anything that reads the first columns by position is unaffected.

There are two cases to handle. First, a download could have more than one fingerprint row, for example if it was read again. A plain LEFT JOIN would then print the download twice. Instead I join on `f.rowid` equal to the `max(rowid)` for that `DownLoad`, so each download gets exactly one line carrying its latest fingerprint. Downloads with no fingerprint get NULLs, which print as empty fields. Second, an older database may not have `LogFileFingerprintTable` at all. I check `HasFingerprintTable` first; if the table is missing I select literal NULLs and query `DownloadReqTable d` alone. The header and column count then stay the same whichever database the command runs against. The ordering becomes `d.DownLoad`.

The value formatting should not stay private to the command-line code. The viewer now shows a log-file label and can export an evidence sheet, and those should probably print sizes, times and hashes the way the command does. So I am moving `cellText` into a shared `StoredValueText` in core/db/csvtext.h. That also lets me drop the `QLocale` and `<charconv>` includes here. The help text for `downloads` should say that it now includes the log file.

Tests should cover several cases. The header must be the record columns followed by the fingerprint columns without a second `DownLoad`. A download with a fingerprint must show its file details, and one without must show empty trailing fields. A database lacking the fingerprint table must still produce the full header with empty fields rather than an SQL error. Two fingerprints for one download must yield one row carrying the newer one. Finally, the `events` output should be checked byte-for-byte against what it produced before, including REAL and DATETIME formatting, to confirm that moving the formatter changed nothing.